On the meters panel, the titles in the strip left of the inner panel run right up to the panel's raised edge on the left and butt against the inner panel on the right. The panel's own title and the three meter titles should each keep at least a pixel of clear space from both. This has to hold at every supported screen width, from 640 to 1600, and in both Polish and English. Letters touching the bevel look cramped and can be partly hidden by it.

PlaceMeters currently sets Label32 and each row's title to start at x = 0 and span the full Inner->Left(). That strip overlaps the panel's own raised bevel at the left. FitLine then centres or shrinks the text within that whole width, so a long caption (Polish is the likely culprit) can draw over the bevel or up to the inner panel's border. The cause is that the bounds ignore the panel edge. Shifting the text some fixed pixels would not scale. Instead I derive the edge from the panel itself: Edge = BevelWidth() + 1, which is the bevel plus a pixel of air. The room then becomes Inner->Left() - 2 * Edge, which keeps the same gap on the right against the inner panel. Both the panel title and the row titles get the same left edge and width. FitLine and EvenGroup(fgMeterTitles) then work within the narrower room, so the fitted font may shrink slightly, and the grouping stays consistent.

The test should check what the user sees, not the label bounds. It renders KPanelMvGrad9 to a PNG at each width (1280 with its taller height) in both languages. Within each title's vertical span and the strip left of KPanelMvGrad11, it finds the leftmost and rightmost dark pixels. The bevel and gradient are light, so a threshold of below 0x60 per channel picks out only the letters. It asserts that letters exist, that the first is at x ≥ 2, and that the last is at x ≤ Strip - 3. The title's top may be negative or run past the shot, so the Y range is clamped.